Tests that need another station to hold a card's record lock each spell out the same child-process boilerplate: open the table, lock the record, signal back, wait, then release and join. The copies drift and bury what each test is about. Each test should state only which record of which file is held, and when it is let go.

Today `AProductCardHeldElsewhereKeepsItsPrice` builds an `xb::testing::ChildProcess` inline. The child opens KC.DBF, locks record 1 and sends 'h' or 'x'. The test then asserts it got 'h', runs `Cenae`, sends 'q' and expects `Join()` to return 0. The rounding-differences test repeats the same thing for KM.DBF record 3. Since the shared stock testing header already holds helpers like `Figures` and `CardRepairFixture`, I'll put a small `RecordHeld` class there. It takes the file and record number, starts the child in its constructor and waits for the reply, then exposes `held()` and `Release()`.

The lambda must capture `file` and `recno` by value, not by reference, so the child doesn't depend on the constructor's arguments still being alive. Tests still assert `held()` right away, so a lock that fails stops the test before the procedure runs, the same as before. `Release` keeps the exit-code expectation. A plain function returning a bool wouldn't work, because the child has to stay alive across the scripted run.